Pressing the mouse on the hex editor does not always give it the keyboard focus. If the control sits on no form and acts as its own window, a press on the gutter or on the current selection leaves it unfocused, because that path only focuses when the control reports it can take focus. If the control's form is in the background and the control already holds the form's focus, a press does not bring that window forward. Either way, keys typed next go somewhere else. A press should focus the control wherever that is allowed and bring its window forward.

Today, in TCustomZURadUvudod::MouseDown, a press over the selection or over the fixed cells skips the grid's own handling. On that path the control calls SetFocus only when CanFocus() is true. A control with no parent form is probably never "shown" in the sense CanFocus checks, so it reports false, and the press leaves it unfocused even though it is a top-level widget that could take the focus. I want to focus whenever CanFocus holds or GetParentForm(this) returns null. I will also leave out design time, since a press there must not move the focus.

The second problem happens when the form's ActiveControl is already this control but the form is not the active window. Then SetFocus, whether it comes from the grid or from my branch, probably changes nothing that is visible: Qt keeps the focus widget inside the inactive window and does not raise it. So after either path I call FocusWindow when form->ActiveControl() == this, the form is not Active(), and the widget exists. That needs TForm::ActiveControl, TForm::Active and GetParentForm in the forms unit. ActiveControl walks up from focusWidget(), because the grid may hold inner widgets that take the focus. I keep the condition narrow so that a press never steals activation on behalf of some other control of the form.

The test covers both cases. For the first, I use a parentless instance with MouseDown exposed. I press on the gutter cell {0,4} and on the fixed cell {1,2}, after clearing the focus each time, and assert that its widget becomes the focus widget. For the second, I put hex on a form, activate another window, and give hex the form's focus. I check that it is the ActiveControl and that the form is inactive, then press a byte and expect the form to become active with hex still its ActiveControl. Where the display never activates windows, the test skips.